The simulated drive's object dictionary always gives receive PDO communication objects (0x1400–0x1403) two entries: COB-ID and transmission type. Some firmware also has the inhibit time and the event timer there, with sub-index 4 reserved. That layout cannot be simulated today, so the tool's handling of it goes untested. Make the simulator able to present five-entry RPDOs.

Today the CObjectDictionary constructor adds, for each of the four RPDOs, sub-index 0 read-only with value 2, a 4-byte COB-ID at 1 and a 1-byte transmission type at 2. Nothing exists at 3 or 5, so a drive with times in its RPDOs cannot be imitated. I'll give the constructor a second parameter, rpdoCommEntries, defaulting to 2 so existing callers are unaffected. When it is 5, sub-index 0 reads 5 and two 2-byte read-write entries appear at 3 and 5. Nothing is added at 4, just as the TPDOs leave their reserved sub-index absent. The same option has to reach the simulator's command line as --rpdo-entries, defaulting to 2 and rejecting values like 3, and from there go into SimOptions so GUI tests can use it.

In the dictionary test I want the following pinned down. On a default dictionary, reading 0x1400 sub-index 3 aborts with 0x06090011. On a five-entry dictionary, each of 0x1400–0x1403 reports 5. A 2-byte write (command 0x2B) to sub-indices 3 and 5 is answered with 0x60. Reading sub-index 4 aborts with 0x06090011. A written event time, for example 250 on 0x1402:5, is stored and can be read back with Get.